When the catalogue regroups by itself, for example after a file changes on disk, it ignores the time range the timeline shows. A cancelled regroup does not put the catalogue's range back either. Separately, picking another group in the list and pressing Space opens it at the image position of the previous group rather than at its start. Photographers land on a photo they did not expect, and their arrow keys wrap. Both should behave as the user sees them.

Right now `setImageStorage` only observes the storage and sets its filter. The catalogue never learns the mode's time range, so any regrouping it starts on its own uses whatever interval it last had. I'll add a virtual hook that gives the catalogue the range. In this controller it calls `setTimeLineInterval(timeRange())`, and the duplicates controller calls `setTimeRange`. It runs when the storage is set, and the hook's contract says it also runs whenever the range changes. I still need to check that the choose and cancel-restore paths call it. A test should check that the storage's interval follows a choice of 60 and returns to 300 after a cancel.

For the list, `imagesGroupsViewSelectionDidChange` only copies the view's index and stores the group selection, so the old image position carries into the new group. I'll call `groupWasChosenInList` first, but only when the view's index differs from the current one. That guard matters: after a regroup that keeps the user's image, the reselected index can be the same group, and resetting there would lose the image. The test goes to the grid with G from a group's third image and changes the interval. It then presses Space and expects that same image to be selected.